The IGES writer takes the raw picture and the full relief settings, and the output unit is only a bare integer index. Because of this the writer works out the surface geometry itself, and callers cannot give it an already-built relief. The writer should take the relief's pieces plus a small set of output choices. The unit should be a named length unit rather than a magic number. The tests that read the output back with OpenCascade have to keep passing.

Right now writeIges and writeIgesWithOptions take a Picture and ReliefSettings. They call computeSurfaces directly and also compute the known surface count themselves in surfacesBeforePass. From the settings they pull unitIndex, which igesUnitCode maps 0 to 2 (millimetres) and anything else to 1. checkBeforePass also takes the whole settings, although all it uses is the decimals. So I am moving the writer onto a ReliefModel. It streams pieces with streamPieces, and piecesBeforePass takes the place of the local count, with -1 when the count is unknown. A small WriteOptions struct carries decimals, unit, source name and output path. The writer rejects any model that isn't of the Pieces kind, because IGES only holds pieces. igesUnitCode takes a LengthUnit, so an index other than 0 no longer quietly means inches.

Because the signatures change, every caller has to change too. In this test the inch case sets settings.unit = LengthUnit::Inch, and the call builds ReliefModel::pieces(picture, settings) along with the options. The test still has to pin down several things. The entity count must equal the surface count. The global section must carry the output path and the unit flag for the chosen unit. Each patch must be a B-spline surface through the relief corners, to within half of the last decimal written. Other callers outside the tests probably need the same update.